The test AStopDuringAnEditKeepsItsSafetyCopyForTheNextOpening is flaky on a loaded machine. During the reopening of an edit it answers a sequence of dialog boxes ("Bestätigen" twice, then "Import", then "Ets-Datenbank"). Sometimes a box is activated and sent its key before it actually accepts keys, or it is shown again as a new window. The key is then lost, the box stays open, the next box never appears, and the test fails with "no safety copy was offered". The test should get through these boxes reliably under load.

For each title, the loop waits until `x->Fenster(titel)` finds a window and `x->Aktiviere` succeeds. It then sends "alt+j" or "Return" and waits until the window found for that title is no longer the same one. That last check passes if the box is replaced by a fresh window with the same title. So for the second "Bestätigen" the test can pick up the first box again, shown anew, or it can answer a box that swallowed the key. The next wait then times out because the dialog it expects never comes.

I'll make two changes. First, I remember the window id of the box answered last and pass it to `Fenster` as a window to skip. Then the second "^Bestätigen$" cannot match the window just answered. This probably needs an overload of `Fenster` in ZweiteZentrale that takes an excluded id, which I still have to add or check. Second, while the test waits for the next box, if more than 5 seconds pass since the last answer or retry and a window with the previous title is still there, I activate it, send the previous answer again, and restart the timer. I'd rather do this than add a fixed sleep before each key. A sleep only makes the race less likely and slows every run. Resending only when the old box is still standing deals with the failure directly. I keep the previous title and answer alongside the id, and only retry when `vorige` is non-zero, so nothing is retried while the test waits for the first box.

One edge case matters. When the next box has the same title, the retry looks up `Fenster(vorigerTitel)` without any exclusion. It could therefore find the new box itself and answer it early. This is acceptable because the normal branch is checked first on each poll, but it is worth keeping in mind. The test should still show that all four boxes get answered and that EditParameters reports result=1 finished=0.